Three problems on the home tab need fixing, and each needs a regression test.

First, when a configuration file is opened, either by hand or auto-loaded on connect, the document ends up with the sampling of the instrument's last run instead of the file's sampling. The "Configuration opened." confirmation also seems to come only when the instrument is disconnected, not right away.

Second, after one of two instruments is re-plugged, Connect can open a different instrument from the one selected in the list.

Third, if the instrument is unplugged while the settings dialog is open, the window must end up cleanly disconnected.

The instrument keeps the sampling block of its last run, and that block is only sent along with a start. When a file is opened, its PWM and other blocks go up to the instrument, and the tab then reads the configuration back. That read-back probably replaces the document's sampling with whatever the instrument still holds. The upload also seems to wait for some confirmation that arrives late. That would explain why "Configuration opened." shows up only when the instrument disconnects, possibly together with a complaint about the file. This needs a look in the load path. Sampling should be taken from the file and kept, not confirmed against the instrument.

For the test, I set the firmware's sampling block to a clearly different last run: 1000 samples and a period of 8. The saved file has 10000 samples, a period of 12, trigger 1 and a PWM frequency of 2345. The test runs twice through `_data`, once opened by hand after connecting and once auto-loaded through the global settings. It then checks that a status message arrives at once and reads "Configuration opened.", and that no message boxes are open. It compares the document's sampling bytes with the file's sampling bytes, and the document's PWM frequency with 2345. It also checks that the instrument's PWM block matches the file. Finally it clicks Connect to disconnect and checks that no further status appears and no box opens.

The reorder bug comes from how the bus list and the combo box relate. Unplugging and re-plugging A out of [A, B] makes the bus list [B, A]. The identities are the same, so `availableDevicesChanged` is not emitted and the combo still shows [A, B]. Connect probably uses the combo's row as an index into the current bus list, so row 0 opens B. I don't want to emit a change just to re-sort the combo, because that would disturb the user's selection for no visible reason. Connect should instead resolve the chosen row to a device by identity. The test asserts that no change signal fires and that the bus list now starts with 0x22. For each row, it checks that the opened device's `locationId` is the one shown: 0x11 for row 0 and 0x22 for row 1.

The settings dialog runs its own event loop, and the bus poll can fire inside it. If the instrument is gone by then, the disconnect path may remove tabs and schedule deletions while the dialog's caller is still on the stack. After the dialog returns, the tab might touch objects that are already gone, or leave the window half-connected. Whatever teardown runs has to tolerate the dialog still being open.

To reproduce this, I use a zero-delay timer that runs once the dialog is modal. It unplugs the instrument, calls `onTimeout`, and flushes `DeferredDelete` the way a nested loop would. It records whether the connection closed, then queues `reject`. After the click returns, the test checks that the connection closed, that the tab widget holds a single tab, and that the connect button reads "Connect".

I'll need the sampling and connection-state headers in the test. I'll check that the tab exposes `deviceList`, `connectButton` and `settingsButton`, and that the window exposes `tabWidget`, if they don't already. The measurement tab tests are changing alongside this for the same unplug-inside-a-dialog situation, so the fixes should follow the same approach.